Rounding an emission value to significant digits is slow. Zaokr_znaczace spends most of its time taking a logarithm of the value in extended precision just to learn its decade. Comparing projects rounds a very large number of values, so this cost adds up. I want the decade found faster. It must stay exactly the same as the extended-precision rint(log10(|x|)) for every finite, nonzero double, including the doubles right at each decade's rounding boundary. The rounded results must not change at all. A function returning that decade should be available to other code and to tests.

Right now Zaokr_znaczace returns early for zero, non-finite values, integers and values above 100000. For anything else it calls Miejsca_znaczace with n, falling back to 5 when n is outside 1..9. As far as I can tell, that call takes log10 of the value as a long double, rounds it with rint, and subtracts the result from n, clamped at 0. The extended-precision log10 is the expensive part. Its only output is an integer decade.

That integer depends only on where |x| falls relative to a fixed bound for each decade. So I can precompute, for k from -40 to 40, the smallest positive double whose extended-precision rounded logarithm reaches k. A lookup is then an upper_bound over that sorted table. I considered hardcoding each bound as 10^(k-0.5) rounded to a double, but that trusts rounding behaviour I haven't verified. Instead I compute each bound with the same Rzad function, binary-searching over the bit patterns of positive doubles between 10^(k-1) and 10^k. Ordering the bit patterns as unsigned integers matches numeric order for positive doubles, which makes the search valid. Before searching, I walk the two ends of the interval outward until they actually sit on opposite sides, rather than assuming they do. The table is built once as a function-local static, so building it is thread-safe and the cost is paid on first use.

Edge cases come next. Values at or beyond the last bound, below the first bound, or NaN fail the range check and fall back to the direct logarithm. The lookup takes std::fabs of the value, so negative values map to the same decade as positive ones. Zaokr_znaczace now computes k as max(0, n - decade) directly. I expose Dekada_liczby in the header, with a comment saying it matches what Miejsca_znaczace computes. Miejsca_znaczace itself stays as it is, so any other callers are unaffected.

The test has to compare against the direct formula in three places. First, every double within a few thousand ulps of 10^(k-0.5) for k from -45 to 45, in both signs, because that is where a wrong bound would show up. Second, a large seeded random spread of doubles from 1e-320 to 1e320. Third, extreme values: the smallest denormal, the largest double, and the points just past the table's ends.